In Find Partner mode, clicking a face only helps when a single join number is picked. The only status text available names where one join's two ends lie. Sometimes a user wants to click one face and learn every join number on its edges, and which part it belongs to. The sides of that face that carry numbers should be highlighted in the panes, and the status bar should say, for example, "This face of part 3 has join numbers 2, 5 and 9." If the face has no numbered edge, the status bar should say so.

Right now this file only makes the status text for a join number's two ends. For each end, a local helper walks the page list to find the page's place in print order, and the text reports that as "page N" or "an unprinted page". Nothing here can describe a single face. The new face highlight also needs the face's numbered sides so it can draw them, so I want one helper for that, NumberedSidesOf. It keeps the ring order and takes a side only if its edge has a joinNumber above zero and it has a partner. The document can then return those sides as the highlighted sides, and the development pane draws them the same way it draws a join's ends.

The status text comes from the same helper. It collects the numbers, sorts them, and drops duplicates, because two sides of one face could carry the same number. An empty result gives "has no numbered edge". One number reads "has join number N". Two or more are joined with commas, with "and" before the last, so two numbers read "2 and 5", not "2, 5". The part is named by face.partIndex exactly as stored. I have not checked whether that index counts from zero, so that still needs a look against how parts are named elsewhere.

The lookup of a page's print number is useful outside this file, so I am moving it next to LookUpPage as PrintNumberOfPage and calling it from EndText. The header needs <vector>, and this file needs <algorithm> for sort and unique. Tests should cover a face with no numbered edge, one with a single number, one where a number repeats, one with three unsorted numbers, and a side whose edge is numbered but has no partner, which must be left out.